Long audio operations each report progress and take cancellation in their own way. Wave conversion uses a callback that returns true to stop, with an out-parameter underneath. Channel splitting polls a bool reference and reports failure as a bool plus an optional string, where an empty string means "cancelled". Callers cannot reliably tell a cancel from a failure, or a full disk from another file error. I want conversion and splitting to follow the same progress-and-cancel convention and structured error result that the encoder and loudness code use, so that callers handle all of them the same way.

Today `ConvertChunks` takes a `std::function<bool(double)>` that returns true to stop, and `C_ConvWave::ConvWave` adapts its own `prog_` callback to that. `prog_` has a `(double, bool&)` shape: it gets the fraction done and sets a cancel flag. `SplitChannels` returns a bool, polls a `bool& pCancelRequest` after each chunk and clears it itself. It writes a cause into an optional `std::string* pFailure`, and an empty cause means the split was cancelled. So there are three conventions for one idea, and the inverted return sense ("true means stop") is easy to get wrong next to code where true means "keep going".

The encoder and loudness paths are moving to a shared `Progress` callable that returns true to continue and takes a fraction and a text. They report cancellation as `CancelledError()` inside a `Status`/`Result`. I am bringing this file in line. `ConvertChunks` takes a `const Progress&` and treats a false return as `ChunksResult::Cancelled`. The lambda in `ConvWave` now calls `prog_(pDone)`, sets `Canceled` when that returns false, still yields to the UI between chunks, and returns `!Canceled`. The earlier `if (prog_)` guard goes away, so I need to check that `prog_` always holds something callable or that the `Progress` type tolerates being empty. That still needs a look. Flipping the sense in one spot and leaving the old sense in another is the main risk, so I am changing every call site of `ConvertChunks` and `SetProg` together.

`SplitChannels` returns `Status`. Its `fail` helper still closes the open files, deletes every temp name created so far and clears `pNames`, then returns the `Error` it was given. Each existing cause keeps its text. The unusable-source cases stay generic. Unreadable source and a failed temp name become `ErrorCode::FileError`. Write failures check `IsDiskFullError` and become `DiskFull` or `FileError`, as the encoder's `FailureOf` now does. I am not adding a separate enum for split outcomes, because `Status` already carries cancel, disk-full and file-error in one shape the caller understands.

Cancellation moves from polling the bool to calling `pProgress` with `done / frames` after each chunk's writes. A false return returns `fail(CancelledError())`, so the partial outputs are removed just as before. The split no longer resets the caller's flag itself. The new adapter, `CancelRequestProgress(*this)`, probably exposes `MainLogic::CancelRequest`, and whether it should also clear the flag is worth checking. `ShowMessage(PercentText(...))` stays where it is, before the per-channel writes.

In the import command, the call passes the adapter. It shows an empty failure for a cancel and `split.error().Message` otherwise, which matches the old empty-string convention. The `SetProg` and `SetMirrorProg` lambdas there become `(double, std::string_view)` returning `!CancelRequest`. The mixdown CLI and dialog lambdas have to return true now. I still need to find any other `SplitChannels` or `SetProg` users and update them as well.

Tests should cover the following. A conversion whose progress returns false on the first chunk ends as cancelled, and `ConvWave` reports that. A split cancelled mid-way returns a cancelled status and leaves no temp files and an empty `pNames`. A split of an invalid source fails with the unusable message. A write error that means a full disk surfaces as `DiskFull`. A normal split still gives one mono file per channel with the right data size. The success path should return an empty `Status`, and a progress callback that always returns true must not change any output bytes.